The dialogs interface only offers a save-file prompt, so there is no way to ask the user which existing design file to open. Tests also need to script and inspect such a prompt. Load errors should also say which file they come from.

Today Dialogs has saveFileName, and the test fake FakeDialogs records each call's folder and filters, counts fileDialogs, and hands back scripted names in order, or an empty string when none are left. Opening a design file needs a prompt that accepts only an existing file and can apply a default extension. So I am adding openFileName(folder, filters, defaultExtension) to the interface. In QtDialogs I use a QFileDialog in AcceptOpen and ExistingFile mode with setDefaultSuffix, because the static getOpenFileName has no default-suffix parameter. In the fake, save and open should consume the same scripted queue and the same counter. I am putting that shared body in a private nextFileName helper rather than copying it. The helper also records lastDefaultExtension, which is empty for saves.

Loading also needs work. catalogueNumber currently throws a bare message that never names the file. I am passing the path in and routing both the non-integer and the out-of-range cases through failOnFile("load", ...), so every message starts with "Cannot load the design file '<path>': ". The DataFile tests need updating to expect that prefix and the shorter "line N must be..." wording. A fake-based test should check that openFileName passes through the extension it was given.